The fourth sweep plot draws the feature code of contact 0 (edges in A, out A, in B, out B packed into one number) as a height. Those codes are labels, not quantities, so the line jumps around without meaning and the eye can't tell where the contacts' features actually change. It also ignores every contact but the first. I want that plot to mark the steps where the touching contacts' features change from the step before, with a plain indication of where the boxes touch, so feature flips that lose the warm start are easy to spot along the sweep.

Today SweepPlots fills plots[3] with double(FeatureCode(m.features[0])) when the boxes touch and with none otherwise, then gives it a range from AxisRangeOf. FeatureCode is inEdgeA*1000 + outA*100 + inB*10 + outB, so the height carries no order or size. A change from one code to the next shows as a big jump or a small one at random, and contacts past index 0 never show up. The information I want already exists in RunSweep. For two touching steps it sets m.flip when the axis differs, or when some contact k below min(p.count, m.count) has a different FeatureCode.

I'll pull the feature half of that test into its own function, FeaturesChange(before, after). It returns false if either count is zero and otherwise compares the codes over the shared contacts. RunSweep then sets flip as axis change or FeaturesChange, and both places use one rule. The plot line becomes 1.0 where count > 0 and none elsewhere, with a fixed range {0, 2} and a single named level "touching" at 1. The steps i where FeaturesChange(samples[i-1], samples[i]) holds go into a new changes vector on SweepPlot. The drawing code can then put a mark across the frame at each one, so it has to read that vector. Showing the face change here too would repeat plots[2], so I leave the axis out of changes. That means a face change with the same edges gets no mark, and that is the intended behaviour.

There are some edge cases. Moving into or out of touch is never a change, because a zero count returns false. The loop only compares up to the smaller count, so a contact that appears or drops out does not count as a change by itself. The old per-sample code indexed features[0] only when count > 0, and the new one doesn't index at all for values.

FeaturesChange goes in the header because tests call it. The features plot also needs a new name that describes the marks and the line. For tests, a sweep through a full turn should give a non-empty changes. Every step in changes should be a flip. Among steps that keep their face, changes should equal the flip steps. The line should be NaN exactly where count == 0. A drawing test should check that a feature edit in the middle of a touching run marks only that step, and that leaving touch adds no mark.